When I run recovery with `--channel=1` on a stereo recording, the search isn't limited to channel 1. It still goes through every channel and recovers a program that is only on channel 2. An explicit `--channel` should restrict the search to that channel. Leaving the option out should still let the decoder find the tape's channel on its own.

Right now analyze_recording passes 0 to measure_blocks when settings.channel is 1, and the channel number otherwise. The comment justifies this by treating channel 1 as the default. The catch is that a user who explicitly asks for channel 1 looks the same as a user who asked for nothing, so `--channel=1` silently becomes "search all channels". Comparing the value against 1 can't tell those two cases apart. The settings need to record whether the option was actually given. So apply_channel sets a channel_given flag after parsing succeeds, and the call site passes settings.channel when that flag is set and 0 otherwise.

ConverterSettings needs the new field, default false. I should check whether other places treat channel == 1 as "unspecified" the same way. A test should synthesize a two-channel tape with the signal only on channel 2, then run `--recover` with `--channel=1` and `--channel=2`. It should expect nothing recovered in the first case and the image recovered in the second.